When several archiver commands run one after another, their output cannot be told apart, so it is unclear which archiver, and which step of it, produced a given message. Each extract, add and test command should be identified by the archiver section it comes from (its name, or its extension when it has none) plus the step. Plain template commands keep no such identification.

Today ExtractArchive, PackArchive and TestArchive hand the caller's ChildSpec unchanged to RunTemplate. Nothing on the spec says which definition or which template the child belongs to. Grouping archiver output per command therefore has nothing to key on. ChildSpec already carries a label field, and the nesting code sets it for nested runs. So the fix is to fill the label when running an archiver's template, not to invent a second channel. I'll add a small helper that copies the spec and sets the label to the definition's name, falling back to extension() when the name is empty, followed by a space and the key "extract", "add" or "test". I'm doing it in these three wrappers rather than inside RunTemplate, because RunTemplate knows nothing of definitions. A direct RunTemplate call therefore keeps whatever label the caller gave, which is empty here. ListArchive probably deserves a look for the same treatment.

In the test, the Recorder runner records labels alongside commands. The test then checks, in order: "Zip files extract", "Zip files add" and "Zip files test" for a named definition, "arj extract" for an unnamed one, and an empty label for a plain RunTemplate call.